Two test helpers that wrap SQLite's default VFS carry their own full copy of the same wrapping layer: the per-file struct holding the real file, the size arithmetic, the open-and-forward logic, and a forwarding function for every I/O method. Only one of them intercepts writes, truncates and syncs, and the other only locks and reserved-lock checks. The copies can drift, and each new wrapper would need a third. I want the shared part written once, so that each wrapper states only the calls it watches and behaves exactly as it does now.

Today KillAt registers a VFS named "killat" whose szOsFile is the size of its own File struct (a base sqlite3_file plus a pointer) added to the real VFS's szOsFile. Its open points the wrapper's real pointer at the storage just past the struct and calls the real xOpen there. If the real file comes back with no pMethods, it clears the wrapper's pMethods and returns the code. Otherwise, on the first open only (guarded by methods_.xClose being unset), it copies the real method table and replaces every entry with a lambda that forwards to the real file. xWrite, xTruncate and xSync call step() first, which exits the process once the armed count reaches killAt_. LockWatch has the same struct, the same size computation and the same open logic. Its methodsFor builds an equivalent forwarding table under a mutex, and it intercepts only xLock (noting BUSY on the watched thread) and xCheckReservedLock (counting looks).

The problem is plain duplication of code that is easy to get subtly wrong. I am moving the common pieces into one support header. One piece computes the shim's szOsFile from the real VFS. One recovers the real file from a wrapper. One builds a method table that forwards every call for a given iVersion. The last does the open: it places the real file, calls the real xOpen, handles the empty pMethods case, lets the caller fill the table from the real methods, and installs the table. Each wrapper then starts from the pass-through table and overrides only what it watches.

I am keeping the once-only guard in the callers instead of the shared opener, because the two guard differently. KillAt checks methods_.xClose. LockWatch takes its mutex and checks realMethods_, which it also records for later use. So the opener takes a pointer to the caller's static table and a setup function called with the real methods. KillAt's setup is a captureless lambda, so it still works with whatever form the opener accepts. I also considered simply copying *r and overriding a few entries, but that cannot work. The copied functions would receive the wrapper instead of the real file, which is why both classes forward every method today.

Edge cases matter here. The forwarding table has to take iVersion from the real methods, since SQLite reads the shm entries only from version 2 on and the fetch entries only from version 3. Passing r->iVersion keeps that. xShmBarrier returns void, so its forwarder must not return a value. The failed-open path still has to leave the wrapper's pMethods null so SQLite never calls xClose on a half-made file, and the shared opener must keep that behaviour exactly. The real file must still sit directly after the wrapper struct, consistent with the size the shared helper reports.

Both users of the old per-class struct need updating: the real(f) calls inside the kept overrides become the shared accessor, and each file includes the new header and brings its names into scope. LockWatch's remaining shm and fetch forwarders also go, since the pass-through table covers them.

For tests, nothing new should be needed in behaviour. The crash tests driven by KillAt should count the same steps on writes, truncates, syncs and deletes. The tests relying on LockWatch should still see BUSY lock attempts and reserved-lock looks. A small test of the shared opener that forces a failed real open and checks that pMethods stays null would pin down the most fragile path.